When a good echo reply carries back different data than the request sent, nothing tells the user. Console runs should mark that reply's line with what differs, as ping does: the first differing byte, or how many bytes are short or extra. The reply should still count as good.

Right now the port interface offers only labels, icons, logs and run end, so the probe worker has no way to pass on a reply whose echoed data differs. The channel can report this as a WrongData value through lastWrongData(), so the worker has the information and simply drops it. I'll add a replyDataDiffers hook to WindowPort with an empty default body. The window keeps counting and showing such a reply as a normal one, and only the console and the recording test port override the hook. I prefer this to changing the Status label text, which would alter what the window shows. The worker calls the hook after the Min, Max and Avg labels and before it sets Status.

The console keeps a pending note, appends it to the next Status line and clears it even in quiet mode, so a stale note never reaches a later line. The note shows either the differing byte at its offset or the size difference as short or extra. The recording test port needs an override and must clear its list in clear(). Tests should check that a differing reply is still counted as good and that exactly one WrongData is recorded.